Bucket owners have no way to move their data in or out of the server, and once they delete a bucket it is gone for good. The API should let a user export a bucket to a file, import a file as a new bucket or into an existing one, list the buckets they deleted recently, and restore one. Changes made through the HTTP API should also be recorded with who made them, so a bucket's history can show authors. Import files can be much larger than an ordinary request, so the size cap must allow them without relaxing it for everything else.

Today the HTTP Api only knows about buckets, invites, members and tasks. A GET on the directory lists buckets or, when the query is "invites", invites. A POST goes straight to directoryPost. Any bucket resource that is not matched falls through to a 404. When the owner deletes a bucket, storage_.deleteBucket runs and the room is closed, and nothing is kept. appendTask passes only the bucket, the task and a callback to the room hub, so the change carries no author. Every request is capped at MAX_REQUEST_BODY no matter what it is.

I'm putting export, import, restore and history in a separate portability module instead of growing Api further. Api gets an optional portability_ pointer and delegates to it. On the directory, a GET with query "deleted" goes to listDeletedBuckets. A POST whose JSON body has action "import-bucket" or "restore-bucket" goes to importBucket or restoreDeletedBucket. Per-bucket resources that Api itself doesn't recognise are offered to handleBucket first, and it only falls back to 404 if that returns false. The import, restore and per-bucket portability calls get the reply callback rather than returning a response. The import edits the room, and the answer can only be built once the change is stored. The owner delete path calls archiveBeforeDelete before storage_.deleteBucket, so the bucket can still be read while it is archived. Everything stays conditional on portability_, so a server without it behaves as before.

The body limit is the awkward part. Where the cap is enforced is up to the HTTP server code, which needs checking. What the server needs from Api is a cap that depends on the method and target, so I'm adding bodyLimit(method, target). Only POST with portability enabled can get a larger limit. For a POST to a bucket path ending in "/import", the body is the raw file, and the limit is importLimitBytes + 1. That lets a file one byte too large still reach the handler, which then refuses it with its own import-limit message instead of a generic one. For a POST to the directory, the file travels inside a JSON string, and escaping can nearly double its size. So that limit is 2 * importLimitBytes + MAX_REQUEST_BODY. Both are clamped with std::max so they never fall below the normal cap.

The larger directory allowance creates a gap: any directory POST could now carry a huge body. So after checking for the two portability actions, a body over MAX_REQUEST_BODY gets a 413 "request body too large (limit 1 MiB)" before it can reach directoryPost. When portability is off, the body isn't parsed for an action at all, and bodyLimit keeps the normal cap.

For authorship, the room hub interface gains a ChangeAuthor parameter, with a default, on appendTask and editTasks. editTasks also gains an EditTiming value, so an import edit can wait until earlier changes are stored. In Api's appendTask I pass ChangeAuthor{caller.uid, false}. What the false flag means depends on how ChangeAuthor is defined, which I still need to confirm. RoomService and its room need matching signatures, and the RoomWrite initializer gains a field.

Tests should cover the following. bodyLimit returns the plain cap for GET, for non-import paths, and whenever portability is off. For "/import" it returns importLimitBytes + 1 and for the directory the doubled figure, never less than MAX_REQUEST_BODY. An oversized non-import directory POST gets 413. GET ?deleted and the two actions reach the portability module. Unknown bucket resources still 404 when the module declines them. An owner delete archives the bucket before removing it. A task appended over HTTP carries the caller's uid as author.